The accumulator display currently paints blocked cells (value -1) white, so it no longer shows only the vote strengths. The display should show just the votes: cells whose scaled value exceeds the threshold get the colour ramp, and every other cell, blocked ones included, stays black. This keeps the display an honest picture of the votes and simplifies the colour-table path. The fast-path display test needs to check the new rule, including values beyond the ramp.

Today `DisplaysFromTablesMatchTheRamp` votes, takes the maximum, marks a line band with `MarkLineBand`, and blocks those cells with `blockMasked`. It then renders with scale `top / 4` and threshold 3. For each displayed row (sampled every `displayStep` accumulator rows) and column, it expects the ramp when the truncated scaled value q exceeds the threshold, white when the cell is -1, and black otherwise. It also requires at least one white cell and at least one value beyond 255. That second branch is the special case I am dropping from `renderDisplay` and its tables.

Once the white branch is gone, a blocked cell with -1 gives a negative q under a positive k. That falls below the threshold, so it comes out black through the ordinary rule with no special handling. Keeping the blocking step in the test would only prove that negative values map to black, and the `white > 0` check would no longer hold. So I am removing the mask, the `MarkLineBand` call and the `blockMasked` call from this test, and with them the `white` counter. I still need to check whether other tests or callers rely on the white colouring, and whether `blockMasked` is still used elsewhere.

The test should now pin down one plain rule. The expected colour is `colorRamp((float)q, 0, 255, 1, 0)` when q exceeds the threshold and black otherwise, where q is `truncToInt(k * cell)` and k is `truncToInt(256 / scale)`, with scale set to a quarter of the maximum. The `beyond > 0` check stays, so values past the end of the ramp are still exercised through the tables. The comment above the test changes to match.